The mesh benchmark still measures AppendMesh as if the caller kept the whole mesh text in one string. The translator no longer works that way: it hands the text on to the file writer as it grows. As a result, the benchmark's memory figures describe a path nobody uses. Its "peak" includes the full text, and its "work" column (peak minus text) only makes sense under that old assumption. The benchmark should drive AppendMesh the way the file writer does, so that the peak reflects the memory really used. Its header comment and table should say what the numbers now mean.

Today RunOne resets VmHWM through /proc/self/clear_refs and calls AppendMesh into a local string `out`. It then takes textBytes as `out.size()` and reads VmHWM. The peak column is therefore the document plus the entire mesh text plus whatever the writer needed on the side. The "work" column subtracts textBytes from that peak to estimate the writer's own working memory. The header comment explains it in those terms: the text is "the result, which the caller keeps".

That is no longer how the translator calls AppendMesh. In AppendTopLevel, a POLYLINE mesh now gets a spill callback when the context has a Spill hook. That callback passes the accumulated text on and counts spills, so the mesh text never has to sit whole in memory. A benchmark that keeps all the text measures something the program does not do. For large meshes the text dominates the peak and hides what matters. I want the benchmark to pass AppendMesh a spill of its own that behaves like the file writer taking the text. It should return early while the string is under a megabyte (1u << 20). Once the string reaches that size, it adds the size to textBytes and clears the string.

I considered keeping the "work" column and redefining it as peak minus the largest chunk held. That means guessing at how much of the peak is buffer and how much is writer state, and it would be a new made-up number rather than a measured one. With the text spilled, peak B/vtx already is the honest figure: the writer's cost with the buffer it really holds. So I drop "work" entirely. The format string loses one `%7.0f`, the argument list loses the `(peakBytes - textBytes) / vertices` term, and both header lines lose a column. I have to count the specifiers against the arguments carefully, since a mismatch there is silent garbage. "text B/vtx" stays, but the comment now describes it as the size of the mesh text rather than something the caller keeps.

The main edge case is a mesh that never reaches a megabyte. The 100 × 100 run probably never triggers a spill, and whatever is left after the last spill in the larger runs stays in `out` when AppendMesh returns. textBytes must therefore become `+=` of `out.size()` after the call, not an assignment. Otherwise the MB, MB/s and text B/vtx columns would report only the tail. The lambda captures textBytes by reference, so it must be zeroed before the block, and it is. A return below the threshold leaves the string untouched. AppendMesh probably appends to the same string afterwards, but I should check that it does not assume the spill always empties it.

Nothing else in this file needs to change. The timed loop later in RunOne probably calls AppendMesh too, and I should look at whether it should spill as well, so that timings and memory describe the same path. The error path that prints "the mesh was left out" still works, because the reason comes back as before.

For checking, the total textBytes with spilling should equal the `out.size()` the old call produced for the same side. That shows no text is lost or counted twice. Peak B/vtx for the 1000 × 1000 mesh should fall clearly below text B/vtx. The printed rows should line up under the reduced header, with the "(peak not reset)" note still appended when clear_refs fails.